The calibration player prints what the analysis recovers: band offsets, medians after correction, the weak key's trim, and how many other keys got trimmed. It never prints the calibration in the form it will actually be saved in. Have each single-seed run also print the stored curve and trims text, so the persisted values can be checked by eye.

Today PrintOne reports per-band figures from the analysis, then counts the other keys with a nonzero trim and prints "other keys trimmed". Nothing shows the text that would reach storage. A mismatch between the analysed calibration and its stored text would therefore go unnoticed here. The store's formatting is the natural thing to reuse: printing FormatCurve and FormatTrims on *analysis.calibration shows exactly what would be written, with no second formatter here that could drift from it. I am assuming those two functions exist in CalibrationStore.h with roughly that shape; that needs a check.

The new output goes after the trims count, under a "stored as:" heading, with curve= and trims= lines. It belongs only in the single-seed printout. PrintSummary aggregates over many seeds, and dumping strings there would be noise. The code already dereferences analysis.calibration just above in the trims loop, so printing from it adds no new null case. The header comment should also mention the stored values. A useful test is that parsing the printed strings back yields the same calibration.